The table grid falls short in several ways. When another window, an undo, a redo or a restore writes a record of the shown table, the grid just takes the new value. It never says that a row the user was editing has changed under them. A Grid Save can replace unsaved typing in other open editors without warning. Screen readers announce the table picker and the grid without names, and a refused cell gives no alert. Empty cells in a pasted block are refused instead of being left alone. Status lines also say things like "1 rows".

The grid should warn before overwriting other editors' typing and tell the user when their own edits now differ from the image. It should name its controls for screen readers and announce refusals as they happen. Blank pasted cells should leave their fields unchanged, and counts in messages should read correctly.

Right now the grid listens to SaveLog::written, which carries a table, an index and the bytes. It calls m_model->recordWritten for any record of its own table. The document windows listen to three separate signals (restored, written, rewritten) and use a member flag to find out who the writer was. SaveLog now sends one RecordChangeEvent through recordChanged. The event carries the table, index, bytes, writer name, source object name, and whether edits are dropped. I'm moving the grid onto that signal. In the handler I still call recordWritten, but first I check three things: the write came from another window (source is not our objectName()), the row has edits (rowHasEdits), and the new bytes differ from what we read (readRecord). When all three hold, I set a status line that names the writer and the entry. It says the edits are kept and that Save will offer to read the record again. I'm assuming recordWritten already keeps edited rows intact; I should confirm that in GridModel.

Saving goes the other direction. Before asking the user, I build the ExpectedWrite list and ask the SaveLog for unsavedEditsOf(writes). That returns the names of editors whose typing the save would replace. Their names go into the question, with singular or plural wording, and the answer has to match what actually happens. On No, nothing is saved and the status line says both sets of edits stay. On Yes, saveBatch receives the writer "Grid Save" and true for dropping edits, so the other windows give way as they were told they would. The old code asked before building the writes; now the writes come first because the question needs them. The rewritten signal, and its "Grid Save" label in EditorWindow, goes away, because the writer now travels inside the event.

For accessibility, I call announceComboCaptions before creating the table combo, which probably installs the caption-aware accessible for the combo. I also give the combo the name "Table". In readTable, the view's accessible name follows the caption of the table it shows. Refusals from typing or pasting go through announceRefusal, which sets the status and raises QAccessible::Alert on the bar. A red cell is otherwise silent to a reader.

When pasting, an empty or whitespace-only cell now counts as a blank and is skipped before the editable check. This covers gaps in the grid's own copies and a spreadsheet row that ends in a tab. The result message reports how many cells were left as they were, with "it was" or "they were". Blank cells should not count as values or refusals.

The wording uses counted(n, singular[, plural]) everywhere: entries read, the paste that doesn't fit, the paste result and copy. In the "does not fit" message the verb must agree with the remaining space. It is "is" only when exactly one row and one column remain. Anything else gives "are".

Tests should pin down several things. The grid keeps its edits when another writer changes an edited row, and the status names that writer. Its own save does not trigger that message. A Grid Save lists other editors' unsaved edits in the question, and No leaves everything unsaved. A paste with empty cells leaves those fields unchanged and reports them. The view's accessible name matches the table caption. The accessibility test already checks view names, and it could also check the alert on refusal.